The room-test client can only be built from a single in-process ServerApp, which supplies both the hall's probe port and the presence port. For multi-process site tests, where a hall and two room processes run as separate children sharing one database, a user must log in at one process's hall while its room window talks to another process. We need a way to point the client at those two ports independently.

Right now RoomClient's only constructor takes a ServerApp and reads two ports from it. PresencePort() is written into the generated Config/Global.ini as tcpShakPort, which the room side uses. ProbePort() is handed to the ProbePortMapping passed to THallNetMng. Because both come from one object, the client always assumes the hall and the rooms live in the same server. The new site tests log in through the hall process's "probe" port and enter rooms through process A's or process B's "presence" port, so the client has to accept those numbers separately.

I'll add a constructor that takes the probe port, the presence port and the resolver as plain values, and have the ServerApp constructor delegate to it. That keeps every existing caller unchanged and leaves one body of setup code rather than two copies. The body's only changes are using presencePort for the ini and probePort for the mapping; config, session and inbox wiring stay as they are. A test should pin down that a user logged in at the hall and sitting in one process's room hears a loudspeaker message sent from the other process.